The C++ sources, including the shared file-test helper, follow no single layout. Project headers sometimes come after the Qt and standard headers and sometimes before. Namespace braces, one-line function bodies, brace initialisers and wrapped arguments are each written several ways. Long runs of adjacent string literals are packed onto a few wrapped lines. As a result, reviews pick up layout noise and each editor reflows code differently. I want one consistent style across the sources, applied mechanically, with no change to behaviour, test expectations or the bytes of any string.

The shared test helper builds templates in code. Its include block lists the Qt and standard headers first and the project headers after them. It opens `kyt::test` with the brace on the same line. The `rows` table in `richTemplate` packs each object's token fields into a few long lines of adjacent literals like `"0\x01" "0\x01" "3.375\x01"`, with hand-made continuation indents. The sample generator, the file benchmark and the codec test use the same mixed habits.

I'm applying one style everywhere rather than fixing individual spots. The style is: project headers first and alphabetised, then angle-bracket headers. Namespace opening braces go on their own line. One-line function bodies are expanded. Brace initialisers get inner spaces, so `{ 0, 0, 3.375, 0.46, 1 }` instead of `{0, 0, ...}`. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Runs of adjacent string literals are broken one literal per line. That last rule makes the row table much taller, but each field then sits on its own line, and that is easier to read and to diff when a field changes.

The string literals are the part that needs care. The literals are split after a `\x01` on purpose. A hex escape keeps consuming hex digits, so writing `"\x010"` would not mean separator-then-zero. Reformatting must only move the boundaries between literals onto new lines. It must never merge two of them. Literals that already hold several separators together, like `"0\x01\x01\x01"`, stay as one literal. After the reflow, each concatenated string has to come out byte-for-byte the same as before. The same holds for the `QStringLiteral` argument in the benchmark, where `%1`, `%2` and `%3` placeholders sit inside the literals. It also holds for the expected strings in the codec test.

The include reordering has a quieter risk. Project headers such as `errors/CError.h`, `objects/CLogoObject.h`, `platform/Picture.h` and `template/CPrintTemplate.h` will now be parsed before `<QByteArray>`, `<QImage>` and the rest. If any of them quietly depended on a Qt header being included first, it will stop compiling. I still need to check that each of those headers is self-contained, and fix the header rather than the order if one is not. In the codec test, `errors/CError.h` moves ahead of `files/FileTestSupport.h` only to keep the list alphabetical. `gtest/gtest.h` keeps its own group at the top.

Besides the test helper, the sample generator (`make_sample`), the benchmark (`bench_files`) and the codec test get the same treatment. Function calls in the sample generator, such as `AddObject(...)->setTokenString(...)`, are broken at the arrow. Streamed `<<` arguments are aligned. The benchmark's `printf` continuation loses its paren alignment. Other sources probably need the same pass so the style actually holds across the project.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The codec tests compare exact record strings from `makeTemplateRecord` and `recordText`, and `richTemplate` feeds the file round-trip tests. If all of those pass untouched, and the sample output and benchmark object counts match their previous values, then the literal splits were preserved and the reflow changed only layout.